Once velmora-admin is installed under a prefix, with the program in bin/ and the data files in share/velmora/db, it no longer finds the db folder that holds schema.sql. It fails unless VELMORA_DB_DIR is set or the source tree is still present. An installed program should find its own schema without extra setup.

Right now dbDir() checks only a few places. It tries the VELMORA_DB_DIR override, then a db/ folder beside the executable, then the compiled-in VELMORA_DB_SOURCE_DIR. Each candidate is accepted only when holdsSchema() says it is valid. That works when the program runs from its build folder, but an installed binary sits in <prefix>/bin and its schema is in <prefix>/share/velmora/db, which none of those checks look at. The Paths code is also learning about <prefix>/share/velmora for templates and contracts. So I'll add the same sibling share path here, built from applicationDirPath() plus "/../share/velmora/db" and normalised with QDir::cleanPath.

I'll place that check after the beside-the-program one and before the source dir. That order keeps build-folder runs unchanged and stops an installed copy from picking up a stale source tree. Like the beside-the-program candidate, it stays inside the QCoreApplication::instance() guard. The AdminError message must name the new location, otherwise a user who sees it won't know share/velmora/db was searched. A test should pin that, when there is no db/ beside the program but there is a share/velmora/db one level up, dbDir() returns that share path. It should also check that a db/ beside the program still wins.